The isotope calibration keeps its "last warning about missing reference values" and "last single-standard notice" keys in file-level statics, reset through start hooks. The run's standard mark and count-axis scale are loose numbers. This state should live with the run, in typed form. Then a recalibration in the same state does not repeat either message, and the mark's meaning stays clear.

Right now RunState holds CountAxisScale as a plain int, which is really one of the spreadsheet's axis codes, -4132 or -4133. IsoStdMark is an optional double that encodes 0, 1 or 2. In the isotopes bridge, the two message keys are function-local statics, and ui::StartState hooks clear them when a run starts. So per-run state lives outside the run object and depends on a start hook firing. I want to move both keys into RunState as LastReferenceWarning and LastSingleStandardNotice. Then they begin empty with each new run for free, and the bridge just reads and writes rs. CountAxisScale becomes an AxisScale enum that keeps the same numeric codes, and IsoStdMark becomes an optional StandardMark. The cell value stays the same through standardMarkCell, and an empty optional still means a calculation type without a mark.

Call sites that took a Variant mark, such as CalibrateIsotopeRatioByStandard, now take std::optional<StandardMark>. Anything that compared against the raw numbers needs a look. The tests should pin the table's axis scale per type (logarithmic only for UPb) and the Uncalibrated/Calibrated marks after choosing types. They should also check that the keys carried between calibrations suppress repeats.